A full draw of cost variables, which happens in every system's first year, is slow because each variable checks on its own whether a custom seed is pending. It should be faster without changing a single value, seed or draw count.

Today SetCustomSeed sets fUseSeed and clears fSeedSet unconditionally. reseed reseeds the process-wide generator and sets fSeedSet back to true. Nothing outside a variable can tell whether any seed is armed. The header is getting a process-wide atomic count, sSeedsArmed, with a SeedsArmed() reader. With it, DrawDirect can skip the per-variable check for a whole run of plain draws when the count is zero. I have to keep that count exact here. A per-collection count won't do, because SetCustomSeed acts on a variable that doesn't know its collection.

The count must move only on real transitions. SetCustomSeed increments only when fSeedSet was true, so arming a variable twice counts once. reseed decrements only when fSeedSet was false. applySeed already guards, but reseed shouldn't depend on its caller. Relaxed ordering is probably enough if draws stay on one thread, which needs a look. Tests should check arm then draw returns the count to zero, double arming counts once, destroying an armed variable decrements, and fast and ordinary full draws match.